The move results of characters are bare numbers: 4, 7 and 8 mean stopped at the world edge, fell off the map, and flyer left the world. Header comments and callers have to explain these numbers again in each place. They should use named codes so the logic step, the tests and the documentation agree and stay readable.

The cNpc header documents MoveX as returning the step's edge code, except that a stop at the world edge is reported as 4. It documents MoveY as returning 7 for a walker that left the map at the bottom and 8 for a flyer stopped at the world's top or bottom. The hero header repeats the 7. The step logic in the world code and the map test compare against the same literals. Nothing ties them together, so a reader has to know that 4, 7 and 8 sit outside the EDGE_* range.

I am putting MOVE_OFF_WORLD_X, MOVE_FELL_OFF_MAP and MOVE_OFF_WORLD_Y in a shared header next to the link constants. Their values stay 4, 7 and 8, so behaviour does not change. I chose named constants over a separate result type because MoveX and MoveY already return int32_t edge codes, and these values share that channel. The header comments here and in the hero header should name the constants. The cNpc implementations should return them. The MoveCodes test should expect MOVE_FELL_OFF_MAP, and the step code in the world should match on the names. The values need to stay clear of the EDGE_* codes, and that is worth checking.